The Inspector's Info tab header shows the first selected track's cover, and reading that picture probably happens on the main thread, perhaps at full stored size. A large cover can stall the UI just from clicking a track. The header should get its picture from a background worker, decoded only as large as needed to fill the header with aspect ratio kept. Until the picture is ready the header should show its placeholder. The existing Info tab behaviour must stay the same once the picture has arrived. The player bar's artwork tile is getting the same treatment.

The Info tab test currently selects two tracks, calls QApplication::processEvents once and then reads the header picture straight away. That only works if the cover is already there by the time the selection change has been handled, which suggests it is read synchronously on the main thread. The shared cover reading now has readCover(CoverSource, fill), which takes a frame size and decodes at the smallest size that still fills it. It never enlarges the picture, and it swaps the frame's sides for a quarter-turned JPEG. So the header can ask the shared service for exactly what it draws and not for the whole file.

Once the picture arrives asynchronously, the existing InfoTabDescribesTheFirstSelectedTrack test has a race: the header may still be empty when it checks the picture. I'll have it wait for the covers to settle after processing events, through a fixture helper, settleCovers(). The player bar tests do the same by waiting until RowContentService::shared().isIdle(). Whether the inspector fixture already has that helper or needs it added still needs a look. While touching this test I'll pull the fill-a-QImage-with-one-colour lines into a small filledImage helper, because the new test needs the same thing.

I want the new test to prove three things: the decode happens off the main thread, the placeholder shows while it waits, and the result has the header's fill size. CoverReaderProbe fits this. It records the threads the cover reader runs on and holds decodes back until open() is called. First I wait until the probe has seen a thread, so a decode has really started. Then I check that the tab is showing the track and that its artwork is still null. After open(), I wait for the picture to appear. Every recorded thread must differ from the application's main thread.

For the size check I use a tall 200 by 400 picture instead of a square one. A square picture could not tell "filled the frame with aspect ratio kept" apart from "scaled to fit" or "stretched". With the header's frame, which is probably 64 square, the fill factor is the larger of the two side ratios. That gives 64 by 128: the shorter side matches the frame and the longer one overflows. I also sample a pixel colour to make sure the decoded picture is the cover file and not the placeholder. The waits allow 30 seconds so that a slow machine doesn't make the test flaky. The loop over threads needs at least one entry, so I assert the list is non-empty first.

There are edge cases in the view code. A decode can come back after the selection has moved to another track, and that stale picture must not land in the header. Covers that fail to decode or are missing should leave the placeholder in place. The Info tab's artwork() accessor must return a null image until the worker hands its result over. The fill size has to come from the header's actual frame and not from a hard-coded thumbnail limit. Otherwise the 64 by 128 check would fail.